Several sources no longer match the project's formatting style. Many lines are longer than the line width the style now wants, and constructor initializer lists are written one member per line. The wanted result is code that the formatter leaves unchanged: lines wrapped within the tighter width and initializers packed. Behaviour must not change, so that formatting checks pass and future diffs show only real edits.

The code in `FeatureView` is laid out for a wider column limit. The constructor parameter list puts `alwaysDisabled` and `hideWhenUnavailable` on one long line, and each initializer sits on its own line. In `refresh`, the `available` expression breaks right after the `=` and then runs long. With the narrower limit and bin-packed initializers, the formatter now wants the parameters rewrapped, the initializers joined onto as few lines as fit, and the `&&` expression broken at the operator with the continuation aligned. I am not touching any logic: the same members are initialized in the same order, and the `try`/`catch` around `hasFeature` and `isFeatureAvailable` stays as it is.

Changing the style for this one file alone would leave the tree inconsistent. I am reformatting every affected file in one go instead of fixing this one by hand. That covers `DoubleSpinBox` and its header, `BasePluginWidget`, `LineTriggerWidget`, and the test file, where the own header now comes first and the empty braces are collapsed. No new test is needed. The existing tests must still pass unchanged, and running the formatter again should produce no changes.